The sound page reaches into the module link's shared state to force a fresh mark after it rebuilds its buttons, and it settles the "which sound is shown" question with a compare-exchange on a value the MIDI thread also writes. The page should not write link state at all. It should talk to the link through the narrower interface that pages use. The "current sound shown" notification should fire only when the module actually reports a sound, not just because the page rebuilt its buttons.

Today `FillSoundList` sets `link.getState().shownSound = -2` so that the next `refresh` sees a mismatch and marks the current sound. `refresh` then reads `shownSound` and `currentSound` and tries `compare_exchange_strong` so that it does not overwrite a -1 the MIDI thread may have set for a new engine range. This makes the page a co-owner of a cross-thread protocol on `shownSound`. It also calls `onCurrentSoundShown` after a pure rebuild, as though the module had reported something. And it ties the page to `ModuleLink` rather than `LinkAccess`.

I'll have the page ask the link for a one-shot report with `takeSoundToMark()`, which returns an optional sound, and keep the rebuild case in a page-local `marksPending` flag. When there is no report, the page falls back to `currentSound` but does not fire the callback. The empty-buttons check stays ahead of the take, so a report is not consumed while there is nothing to mark. If the report is -1, no button gets marked. The constructor, the member and the header include switch to `LinkAccess`, and `takeSoundToMark` has to exist on that interface; probably it keeps the -1 handling on the link side, which still needs a look. Tests should pin down three things. A rebuild followed by a tick with no report marks the current sound and does not fire the callback. A report marks the reported sound and fires the callback once. A report made while the page has no buttons is still there after buttons appear.